Drawing coordinates are expressed in twips, at 56.7 to the millimetre, even though the rib is laid out and reasoned about in millimetres. Every draw target, the recording target used by tests, and the exported-picture sizing should work in millimetres instead. That removes the conversion factors scattered through callers and test expectations.

The recording target today measures text in twips. It has a file-local kTwipsPerPoint of 20, so TextWidth is the character count times the point size times 20, halved, and TextHeight is the point size times 20. Once the DrawTarget contract says coordinates are millimetres, those values would be about 57 times too large relative to everything else drawn. The base defaults for TextAscent and CapitalHeight hard-code the same factor of 20. I want a shared millimetres-per-point constant, 25.4 / 72, next to kMmPerInch in the header. The recording target then drops its local constant and uses that shared one, so fake metrics and real defaults can't drift apart. The half-em-per-character approximation stays the same.

This also touches the picture export. Pixels now divides by kMmPerInch, the extent fields become leftMm and the like, and the test subclasses now scale by kMmPerPoint. The kit-sheet tests should pin plain millimetre positions. For text, they should check the exact x implied by one half-em character and the font size implied by a 3 mm capital height.